The matched-EQ fit flattens the whole curve when only one part of the correction is steep. A single 20 dB jump between neighbouring regions makes the fitter smooth every band, so the bass and treble no longer reach the levels the reference calls for. Even a gentle, already-smooth tilt comes back shrunk. The 4 dB step rule and the zig-zag rule should hold only where they are actually needed, and a smooth correction should be reproduced faithfully. Please add a test that pins this down.

Right now `fitMatchedBands` puts every rule of a usable curve but the ±6 dB box into the objective. It adds a neighbour-difference penalty of 0.15, a ridge of 0.01 and a mean penalty of 10, and the solver is coordinate descent clamped to the ±6 dB box. When the result breaks the 4 dB step limit or zig-zags, the neighbour penalty is raised by a factor of 1.4, up to 16 times. That penalty is global, so a single cliff forces all the bands together, and a smooth target is pulled toward flat even when no rule is broken.

I want these rules to be constraints rather than penalties. The box stays ±6 dB. Adjacent gains may differ by at most 4 dB, and the flat 16 kHz band counts as a neighbour. The gains' mean is held at 0. Where the fit produces three alternating steps over 1.5 dB, the middle step is held to 1.5 dB, repeated for a bounded number of rounds. This needs a small quadratic-program solver with linear constraints in place of the box-only descent. The solver's limits sit a little inside the rules, so gains rounded to float still keep them. Only light neighbour and ridge terms remain, to break ties and keep bands over no content at 0 dB. The band responses should also get the same 1/4, 1/2, 1/4 smoothing as the correction, so a correction that is an EQ response can be matched exactly. The header comment needs rewriting to match.

The test should build a −10/+10 dB cliff at 450 Hz. It should check that steps stay within 4 dB, that there is no zig-zag, that 32 and 63 Hz land below −5, that 4 kHz lands above 3, and that there is at least 10 dB between 125 Hz and 2 kHz. It should also feed back the response of a 0.4 dB-per-band tilt and expect every gain within 0.25 dB.